Encoding and decoding message bytes in the framer is slower than it should be. The per-byte shift into and out of the wire string runs through string iterators, and the compiler keeps reloading the string state on every byte. The wire format and the decoded results must not change, but these loops should compile to a tight byte loop.

Right now AppendEncodedMessage truncates the text at the first '\xff' and grows the wire string by the text length plus one zero byte. It then uses std::transform to write each byte plus one through an iterator into the string. CMessageFramer::Feed does the reverse into a fresh decoded string: zero stays zero, and every other byte drops by one. The cost probably comes from char stores aliasing everything, so each store through the string's iterator forces the compiler to reload the string's data pointer. Switching to another algorithm or adding a reserve call would not fix that. Taking wire.data() and decoded.data() once into plain char pointers and indexing from them lets the compiler keep the base in a register and vectorise. The resize happens before the pointer is taken, so it stays valid.

The arithmetic is unchanged, including the unsigned-char cast, the trailing zero terminator and the zero-preserving decode. A test should round-trip text with high bytes, embedded zeros, empty input and a '\xff' cutoff, and check both the exact encoded bytes and the decoded messages.